When a user picks another language in the preferences, the main window stays in the old language until the program restarts. The menus, the window title, the scope filter label and button, the document panel's buttons, its tab names and the documents list's column headers all keep their old texts. The window should take the new language as soon as it is chosen. Every menu item must keep its enabled and checked state, and each command must still run exactly once. Separately, the "Hide Topic" item is always disabled when the menus are built, even in designer mode, where it should be usable.

Today `MyFrame::BuildMenus` runs once and returns early if `m_menuBar` already exists. Every `_()` text is translated only when the bar is first built. The handlers for report creation, designer view, hide topic, apply template and preferences are bound inline with `Bind` as each item is appended. The window title is put together inline in `MyApp::OnInit`. `DocumentsList` writes its column headers in its constructor, and the document panel's button and tab texts are set when the panel is created. Nothing reads these texts again, so a new locale has no effect on an open window.

The most direct fix would be to call `BuildMenus` again. That fails twice over. It returns at once because the bar exists, and if it ran anyway, every `Bind` would be added a second time. Each command would then run twice, and toggles such as designer view would switch on and straight back off. So I'm keeping a flag so the handlers are bound only with the first bar. I'm adding a rebuild path that builds a fresh bar in the new language and copies each old item's enabled and checked state onto the new item with the same id. The `m_*Item` members then point into the new bar, and the frame's `GetMenuBar` returns it. Relabelling every item in place would also work, but it duplicates the whole menu layout and is easy to let drift.

The hide-topic item is built with `Enable(false)` no matter the mode. Since the rebuild copies states, that initial value matters less afterwards, but a first build in designer mode should still allow hiding a topic. I'm changing it to follow `g_IsAdmin`, and the existing test that expects it disabled for every designer case has to expect it to match the admin flag instead.

The other window parts need texts they can apply again. The title should come from one helper used both at startup and after a switch. The document panel needs a method that relabels its buttons and tabs. `DocumentsList` needs its column titles split out of the constructor so they can be applied again, and the "Files ( n )" page caption split out of `Refill`. The language lookup and locale creation that live in the app startup code probably move into the preferences code, so a switch at runtime can make a new locale and hand it to the frame through an event.

Several edge cases matter. A text the French catalog lacks, such as "F&ormat", must stay as written. The edit menus must not end up partly enabled after the rebuild. Showing the topic again in the new language ends an edit in progress, so the save question appears and the user's answer has to be honoured. Ownership of the locale also matters, since the test stores it through `g_AppLocale` and deletes it itself at the end.

The test should put a topic in edit mode with template note checked, switch to "fr", and send the language-changed command. It should check that the bar is a new one and is installed on the frame. It should check the French menu labels and help text, the untranslated "F&ormat", and that `FindItem` returns the member pointers. It should confirm the carried-over checked and enabled states and edit menus that are consistently enabled. After the pending events and a "No" to the save question, it should check the title, the filter label and the scope button, the five document buttons, the three tab names and several column headers. Finally, running designer view and template note once each must flip them exactly once.